The main window's note about Tab and Shift+Tab handling says they only move among the links at a choice. In fact they are always given their action instead of moving focus among a form's fields. The note should say this, and the main window should stop pulling in key-text support it no longer needs.

In MainWindow::event, a KeyPress for which TabIsAction returns true is passed straight to keyPressEvent, and the function returns true. So Qt never gets the chance to move focus between widgets, including the fields of a form overlay. The existing comment describes this as moving among the links at a choice. That is only one of the things the Tab action does, so it misleads anyone who wonders why Tab doesn't cycle a form's fields. I'm rewording it: Tab gives its action, which steps among links only at a choice, rather than moving focus among a form's fields. The condition and the forwarding stay exactly as they are.

The main window also includes frontend/qt/key_text.h. As far as I can tell, nothing here still uses it. TabIsAction probably comes from another header, maybe key_router.h, so I need to check that before dropping the include. A build will confirm it. There is no behaviour change, so no new test is needed. Any existing test that Tab reaches keyPressEvent while a form is open should keep passing.